The program always shows its interface in English, whatever the desktop language. Students on a German desktop should see German menus, labels, window titles and help captions. The numbers in the parameter boxes must still be written with a decimal point, not a comma. When no catalogue is loaded, the English texts must stay exactly as they are today.

Today the window title, the label table and the help and about windows build their text from QStringLiteral or plain string literals. No translator can reach them. I'm wrapping the call sites in tr(). Statically initialised tables like kLabels and the HelpWindow captions can't call tr() at that point, so there I'm marking them with QT_TRANSLATE_NOOP under the right context ("enkin::EnkinForm", "enkin::HelpWindow") and translating when they are used. A new installTranslations(app, locale) loads the program's catalogue and Qt's own. It reports whether the program's catalogue was found, so a test can fail loudly if the German .qm is missing from the build. Setting a global default locale would also change number formatting, so I'm steering clear of that.

The test should install German for QLocale::Germany and build an EnkinForm. It then checks the whole menu bar text in order, "&Anfangsparameter … &Beenden", and the Label29 label, "Maximalzeit". It also checks that ttmax still reads "0.098" with a point. Afterwards it removes and deletes every QTranslator on qApp so later tests run in English, and confirms a fresh form's title is back to "Michaelis-Menten - Enzyme Kinetics".